The drawing area has no sense of depth. Every point is drawn as the same small square in its own colour, in slot order, so a later slot covers an earlier one even when it lies behind it. With many points in a turned view it is hard to tell which are near and which are far. We want a "Depth" choice in the View menu, off at start, that draws near points bigger and brighter and over far ones, with their trails and numbers to match. Picking, the pick ring and the axes should follow the look. With Depth off, the picture must stay exactly as it is now.

Today DrawScene clears the area and, if trails are on, calls DrawTrails for all of them first. Then it walks slots 1 to SlotsInUse, drawing a Square in PointColour and pasting the number label at offset 2,2. ShowPick draws a fixed ring of radius 5 around the picked point. Mouse release and double-click both call PickPoint with the default reach. Nothing here looks at depth, so a far point in a higher slot sits on top of a near one.

The depth look gets its own header, depthlook.h. It provides OrderByDepth, which gives a FarToNear order and a Nearness per slot, and also DepthShade and DiscRadius. In this file I add PaintInDepth, which walks FarToNear and draws each point's trail, disc and number together. That way a near point's disc covers a far point's trail, not only its disc. This is why I don't keep the DrawTrails-then-points split with a sorted loop bolted on. DrawTrails draws every trail up front, and I need them interleaved. So the inner loop of DrawTrails moves into a per-slot DrawTrail, and DrawTrails now calls it. Both looks then share one trail routine, and I call trails_.Project once before the loop. The trail colour is TrailColour of the shaded colour, so far trails dim too. The label is pasted at radius+1 on each side, clear of the disc.

The plain path must stay pixel for pixel what it is. I keep the old loop verbatim in the else branch, and ringRadius stays 5 there. PaintInDepth returns the ring radius for the picked point: its disc radius plus 3, or 0 when nothing is picked or the picked slot is absent. ShowPick already hides the pick line in that case, so 0 is never drawn. ShowPick now takes the radius as a parameter instead of the constant 5.

Picking has to match what is on screen. A disc can reach past the square, so the click reach grows. I add PointAt, which passes PickReach + 3 to PickPoint when view_.DepthLook is set. The comment says the discs reach up to three pixels beyond the square, and that must stay true of DiscRadius. Release and double-click both go through PointAt, so the two can't drift apart.

Other pieces: the header gets SetDepthLook, which sets view_.DepthLook and is off at start, plus the new private declarations. The context menu probably needs a checkable "Depth" action that calls SetDepthLook and redraws. The axes in DrawAxes get the same treatment. They are stable-sorted on ViewMatrix[1] so the axis toward the viewer draws last, and shaded with DirectionNearness, but only when DepthLook is on. Edge cases: absent slots must be left out by OrderByDepth, and the shading must hold up with a single point present.

For tests, I want a checksum of a plain scene with trails and a turned view, without text, taken before the work. It proves the plain look is untouched. A depth test puts a near slot 1 and a far slot 76 at the same spot. Plain shows Red, the later slot on top. Depth shows Lime at the centre and four pixels out, and black at six. After moving slot 1 behind, Red covers. A lone far point gets the dim shade and the small radius. Switching Depth off again must give back the exact plain picture.